The row-extraction code reports broken internal expectations with a different error kind from the rest of the extension. The cases are too many distinct column names in one call, and a dictionary whose size or keys change while it is being read. The profiler and profile bindings are moving to a single error kind for this class of failure. Row extraction should report these conditions the same way, with the same messages, so that callers and tests see one consistent kind of error for internal faults and a hook that mutates a row is reported like any other broken invariant.

Today this file throws Fault in seven places. `KeyInterner::column_of_text` throws it when `columns.size()` reaches `kNoColumn`. `extract_exact_entries` throws it when `PyDict_Next` yields more entries than the recorded size. `fetch_again` throws it when `PyDict_Size` no longer equals `walk.size`, or when re-walking from the previous entry's `next_position` does not land on the same key and position. `check_unchanged` throws it when the full re-walk diverges from the snapshot or stops at a count other than `walk.count`. These are all "this should not happen unless a hook rewrote the dict" conditions. The profile and profiler bindings now throw Panic for the same class of failure, so this file is the odd one out. The header comment on `extract_row` and the file-level description should say Panic as well.

I could leave Fault as an alias, but two names for one meaning invite someone to catch one and miss the other. Fault is probably going away from the binding namespace, so I swap every throw site here to Panic. The message constants stay as they are: `kKeysChanged`, `kSizeChanged`, and the "too many distinct column names in one call" text. Only the type changes. I still need to check that nothing in the project catches Fault specifically, and how Panic is turned into a Python exception at the entry boundary. If it maps to a different Python class than Fault did, the visible behaviour changes.

A test should pin down a few cases. A hook that adds or removes a key mid-row should raise the Panic-mapped exception with the size-changed message. A hook that rebuilds or reorders the dict at equal size should raise it with the keys-changed message. A row whose values are replaced at unchanged keys should still read the new values with no error.